CSV input that is not a regular file is refused today: a pipe, a FIFO or standard input gets an error saying the input is read twice, checked then run. Users want to pipe data in, and to pass "-" for standard input, and have it work like a file. Error messages should still name the input sensibly.

CsvInput::open today calls pathStatus on the path, reports an error if the path cannot be accessed or is a directory, and rejects anything that is not regular with the "read twice" message. Only after that does it call openFile. The simulator rewinds and rereads the input, so a stream cannot be consumed directly. Rather than keep refusing streams, I want to copy a non-regular input into a rewindable file first, through a spooledCopy helper declared in a new input_spool header, and read that copy. A "-" path skips pathStatus, gets a default PathStatus, and path_ becomes "standard input" so where() reads well.

The helper returns nullptr and sets error when the copy fails. In that case I mark fileFault_ and return its message. When the regular-file openFile fails, error stays empty and the existing strerror(errno) path handles it. I still need to check that spooledCopy never returns nullptr with an empty error, that a default PathStatus has error 0 and is not flagged as a directory, and that the usage text's exit-status wording still matches. Tests should pin down piped and "-" input running the same as a file, a directory still being rejected, and a failed copy setting fileFault_.